Adding a program to a bank reports its outcome as one integer: a slot index when it succeeds, or a negative code when it is refused. Which slot holds the log of a program refused after it was read comes back through an optional output pointer. Every caller has to know that negative means failure and remember to pass that pointer. The outcome should say plainly whether the program was placed, where, why it was refused, and which slot keeps the log. The codes `inspect --json` prints must not change. Program-name sanitising should follow the project's shared filename rules rather than keep its own character list.

Today `AddProgram` returns an int that is either the chosen slot or one of `kNoFreeSlot`, `kAlreadyInBank`, `kCannotOpen`, `kNotAProgram` or `kMissingDependency`, which run from -1 to -5. A fourth parameter, `int* loadedSlot`, is filled as soon as a free slot is picked, before `LoadProgramFile` runs. Callers then combine the two. The checker tests `result >= 0` and `loadedSlot >= 0` and sends the missing-dependency case through a `default:` branch. The inspect command adds its own guard, `(result == kMissingDependency || result == kNotAProgram) && loadedSlot >= 0`. A success and a failure share one number space, and the loaded slot travels a separate path.

I want `AddProgram` to return a small value type, `AddResult`. It holds an optional `slot` when the program is placed, an `AddFailure` when it is refused, and an optional `loadedSlot` when a slot was taken up before the refusal. I considered keeping the int and only turning the constants into an enum. That would still leave the out-pointer in place and the sign test as the only way to tell success from failure. A struct with `Placed` and `Refused` factories makes those states hard to mix up. The `AddFailure` enumerators keep the old values -1 to -5, because those are the codes `inspect --json` has always printed. `AddResultNumber` gives back the slot or the negative code, so reports can keep emitting the same number.

Inside `AddProgram`, the chosen slot becomes a `std::optional<int>` rather than starting at `kNoFreeSlot`. The early refusals (cannot open, not a program by header, already in the bank, no free slot) come before a slot is chosen, so they carry no loaded slot. The two refusals after loading, an unknown type and a failed `ResolveDependencies`, pass `chosen` as `loadedSlot`. Both still reset `record.defined` to 0 first, as they do today. `Placed` sets `loadedSlot` to the same slot, so it always points at the record holding the log. The oversize-file refusal is tested as `kNotAProgram` with a loaded slot. I expect it arrives through the unknown-type path after `LoadProgramFile`, but that needs a look.

Callers have to move to the new type. The checker switches on `result.failure` and names `kMissingDependency` explicitly instead of using `default`, so the compiler can flag an enumerator that is not handled. The inspect command can rely on `loadedSlot` alone, since it is now set only when a record exists. Its `FailureText` takes an `AddFailure` and casts it when printing the numeric fallback. `ProgramResultCode` and its siblings probably need an overload or a signature change to accept the enum, so they still need checking, as does any other caller of `AddProgram` elsewhere in the project.

Separately, `SanitiseProgramName` keeps its own switch that replaces path and wildcard characters with underscores after cutting the text to `kMaxRenamedLength`. I will make it call `core::SanitiseFileName` with `NameRule::kTypedName`, so renamed programs follow the same rules as other filenames. I need to confirm that this rule replaces at least the same characters as the current switch, `/ \ : * ? " < > |`. I also need to check it does not lengthen the name beyond the limit, since the cut happens first.

The tests should pin down several things. `placed()` must agree with whether a row is expected to load. A refused-after-read program must expose `loadedSlot`, and its log must contain the warning. The oversize file must report `AddFailure::kNotAProgram` with a loaded slot. A test should also confirm that `AddResultNumber` yields the slot index or the old negative code. A rename test with each reserved character would guard the sanitising behaviour.